The header's formatting drifts from the project's usual style. The trailing comments on the palette-button declarations and removeZoneFrame sit at uneven spacing. A one-line function body is crammed onto its declaration line. The namespace-closing comment uses one space before the slashes. We want the whole codebase to look consistent under a single formatter style, so diffs stay about behaviour and not layout.

This header is part of a project-wide reformat that brings every file in line with one formatter style. Test and tool sources get the same treatment: one-line struct bodies are expanded, and chained if/else and long stream expressions are rewrapped. Here the inconsistencies are cosmetic. The trailing comments on penSketch, pencilSketch, clearUpSpot and removeZoneFrame use varying padding and should sit at least two spaces after the code, aligned across consecutive lines. The inline changed() helper, which calls onStateChanged when one is set, has its body on a single line and should be split across lines. The closing "} // namespace jollix" should have two spaces before the comment.

Nothing behavioural changes. Declarations, the member layout, and the null check in changed() stay identical, so there is no edge case to handle. I apply the formatter's output rather than hand-editing selectively, so later runs produce no churn. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat left behaviour alone.